The project's own exception class is referred to by the bare name `Exception` in error reporting, handler guards, library version handling and publication code. That short, generic name is easy to confuse with other exception types and may clash with them. Every use should name the project's class unambiguously, through its namespace, with no change in behaviour or messages.

Right now `KzErrorManagement::ReportException` always builds a fallback `Exception` and uses it when no exception pointer is passed, and reads the class name and message through `Exception::classNameOf` and `Exception::messageOf`. The free `report` function stores `Exception::messageOf(e)` into `newestFailure()`. The other sources rely on the same unqualified name when they throw or read messages. With the class now living in the `Zla` namespace, or about to, a bare `Exception` may fail to resolve or may resolve to some other type. I am not adding a using-declaration. I will qualify every use as `Zla::Exception`, because a using-declaration would only hide the ambiguity again.

This is a pure rename. The message texts, the reporting level 8, the fallback text "Exception nicht übergeben" and the control flow stay exactly as they are. I still need to search the whole project for any remaining unqualified uses and for includes that should bring in the namespaced header. A test should check that `ReportException` called with a null exception still records the fallback message. It should also check that `messageOf` and `classNameOf` return the same text as before for both a `Zla::Exception` and a plain `std::exception`.